A rip's log and cue sheet assume one arrangement only: each file runs from its track's INDEX 01 to the next track's, and every pregap sits at the end of the file before. Users want two other choices: the pregap at the start of its own track, or left out. They also want a rip into a single image file with its own cue sheet and closing log lines. Today the cue would point at the wrong places for these choices, and the log would not say how the pregaps were handled. The log should record the choice and note that the checksums still cover the INDEX 01 spans.

Today FormatRipCue builds one cue per disc on a single rule. A track's pregap becomes INDEX 00 near the end of the previous file when that file holds the track just before on the disc and is long enough. Otherwise it is written as a PREGAP line. INDEX 01 is always written at 00:00:00, and later index points are offsets from the track's start. FormatRipLog names the drive, offset and read mode, but nothing about pregaps. Both assume the pregap-in-previous-file layout, so a rip made another way would get a cue sheet whose times are wrong.

The report probably needs to carry the choice and where each pregap actually went. From the header, RipReport gains a `pregaps` value (0 previous, 1 own, 2 drop), and each RipTrackReport gains `heldPregap`, the number of frames placed before INDEX 01 in that track's own file. The recorder sets `pregaps` from the request and `heldPregap` through HeldPregap. For the cue, `gapInFileBefore` must apply only when `pregaps == 0`, otherwise a dropped or moved gap would still be pointed at in the previous file. When a track holds its own pregap, it gets INDEX 00 00:00:00 and INDEX 01 at CueTime(heldPregap). The extra indexes shift by that same amount. I prefer deriving this from `heldPregap` per track over branching on `pregaps == 1`. The recorder knows what it actually wrote. A track whose gap could not be held, such as a data track, then falls through to the PREGAP line, as it does now. With drop mode, heldPregap stays 0 and the PREGAP line remains, which correctly describes a gap that is absent from the files.

For an image rip the per-track logic does not fit at all: one FILE with all indexes relative to it. I'd rather let the image code build that sheet, since it knows the layout. FormatRipCue simply returns `imageCue` when it is non-empty. It still needs a look whether the image writer uses the same escaping and time format, so I expose thin wrappers, RipCueText and RipCueTime, over the existing static CueText and CueTime instead of duplicating them. The log also gets `logNotes` appended after the summary, each passed through LogText so no note can inject a line. A blank line separates them only when there are notes.

The log line about pregaps is printed only for values 1 and 2. The default log stays as it is, and the line states that checksums remain those of the INDEX 01 spans. That matters because AccurateRip comparisons would otherwise look like they cover different data.

Tests should pin down several things. Default mode must produce a cue and log identical to before. Own mode with a track of, say, 150 held frames must give INDEX 00 00:00:00, INDEX 01 00:02:00, and shifted INDEX 03 times. Drop mode must not write INDEX 00 into the previous file. A non-empty `imageCue` must be returned verbatim. Notes containing control characters must come out escaped at the end of the log.